The chat history has three problems. It keeps every line of the run in memory, so a long session or a flood of messages makes it grow without limit. A received message that spans several lines is written to the history file as separate raw lines, and one of them can look like a line or a header of its own. If the save at exit fails, for example because another program holds the file or the directory cannot be written to, the user is never told, and the run's lines are lost.

The wanted outcome:
- Memory use stays bounded.
- Every line still reaches the file.
- Multi-line messages stay clearly one entry.
- A failed save names the file and the reason, and offers another try.

Today `CChatHistory::Add` pushes every line onto `m_lines` and never drops one. `AppendTo` opens the day's file and takes a non-blocking `flock`. It builds the header plus each line followed by CR LF, writes the old contents and the new text to an `mkstemp` copy, and renames that copy over the file. It only returns true or false, and `OfferSave` throws that result away. A busy or unwritable file therefore loses the whole run without a word. Nothing changes the newlines inside a line either, so a multi-line message goes into the file as several bare lines.

For memory, I keep only the newest `kKeptLines` (1000) in `m_lines`, because the chat window shows that many. When a line falls out of memory, it goes to an unnamed `std::tmpfile` spool. It is written already in file form through a new static `FileText`, so the save can copy the spool as it is. The spool is capped at `kMostSpooled` bytes, and lines past the cap are not saved; the header comment has to say so. I add `m_filed` to count every line filed, and `Empty()` now tests that count rather than `m_lines`. Even so, no run's lines all go to the spool, since the newest stay in `m_lines`, so `OfferSave` would ask either way. Because the class now owns a `FILE*` through a `unique_ptr`, I delete copying and define the constructor and destructor out of line. `Clear` has to reset the spool and both counters as well.

`FileText` turns each '\n' inside a line into CR LF followed by a tab, then ends the line with CR LF. A continuation line then always starts with a tab and cannot pass for a header. The new `PrintableMessage` probably hands over only bare '\n' as line breaks, but that still needs a look.

In `AppendTo`, the order in the copy becomes:
1. the old file,
2. the header,
3. the spool, flushed and copied through its descriptor,
4. the in-memory lines.

This keeps the lines in the order they were filed. I have to check that `CopyAll` reads from offset zero whatever the descriptor's position. After the writes, the spool's position sits at its end, and a second attempt must copy the spool again, since `AppendTo` is const and is meant to be repeatable. If `CopyAll` reads from the current position, `CopySpool` must seek back first.

For reporting, `AppendTo` gains an optional `int* error` that gets an errno value. A lock refused by another holder reports `EWOULDBLOCK`, which `OfferSave` maps to the `kHistoryFileInUse` text. I take errno right after the first failing call and never overwrite it with a later one, except that close or rename fills it only when nothing set it before. Other errors become text through `strerror_l` in a "C" locale, so the message is ASCII and can sit inside CP932 text whatever the user's locale. `OfferSave` loops: it shows `kHistorySaveFailed` with the path and the reason in its two %s slots as a Yes/No warning, and it tries again on Yes. The `replace` calls assume both %s are present, so the resource string needs checking.

Callers also need a look. Anything that used `Lines().size()` as the run's count should move to `Filed()`. A test should pin down these points:
- After more than 1000 adds, `Lines()` holds exactly the newest 1000 and `Filed()` counts every line.
- A save holds all lines in order after the header.
- `FileText("a\nb")` yields "a\r\n\tb\r\n".
- Two saves in a row both contain the spooled lines.
- `Clear` empties everything.
- A lock held elsewhere reports `EWOULDBLOCK`, and an unwritable directory reports a nonzero errno with the file left whole.